The volleyball game test that checks a good-tosses win watches for the fanfare by itself. It sets up its own 1 ms timer and polls the fake audio engine for "wgfanf.mid" playing. This runs alongside the scripted player's own timer, so two pollers race over the same window. Other tests that win the game, such as the story rooftop test, get no fanfare handling at all. The fanfare moment should be noticed in one place, at the player's turn, with a sensible default.

The fanfare check sits in the test. It builds a separate QTimer at a 1 ms interval, returns early unless the music's openMidi is "wgfanf.mid" and midiPlaying(), and only then records Label2, the small ball's visibility and the ball top. It then calls finishPiece and ticks Timer1_Timer. Meanwhile VolleyballPlayer's zero-interval timer keeps running look(), which may click Command1 or toss while the fanfare is up. The two timers fire in no fixed order. Callers that never add such a timer probably depend on something else ending the fanfare, or they stall. The story test's rooftop chapter is one of these callers.

I'll give VolleyballPlayer the FakeAudioEngine in its constructor and a replaceable onFanfare callback. The callback defaults to finishing the piece. look() checks the music after confirming the window is visible. On the fanfare it calls onFanfare and returns, so it doesn't also click or toss in that tick. This is better than every test keeping its own watcher, because the check happens inside the same turn that drives the game. Every construction site has to pass the audio engine: both tests here and the story test's run.audio. The good-tosses test then only assigns onFanfare, and its body stays the same, including the Timer1_Timer tick. That tick checks that the music keeper doesn't restart the old tune. The test should still pin down the count, the small ball and the ball top at the fanfare, and that the forms are unloaded afterwards.